When the program runs read-only (SisOpc.RO), the catalogue windows disable "Nuevo", edit and delete. But "Copiar" in the ingredients window and "Copiar", "Bajar" and "Subir" in the nutrients window stay enabled. Each of these writes to the catalogue, so a read-only user can still change data. All of them should be disabled in read-only mode and enabled again when it is off.

Today TfrmNut adds acCopiar, acBajar and acSubir as side buttons. TfrmIns adds acCopiar the same way. In neither window are these actions bound to the dataset's action state, so read-only mode never disables them. DataSetInsert1, DataSetEdit1 and DataSetDelete1 go through dsActions and follow RO, which is why only the copy and move actions slip through. A copy makes a new row and puts it in edit. A move rewrites the nutrients' order. Both are writes, so their availability should follow the edit step rather than a separate RO check added in each window. Binding them with dsActions.bind(..., ui::DatasetActions::Step::Edit) gives them the same rule the edit action uses. That should probably also handle an empty table or a row already in edit the same way edit handles them.

The test sets SisOpc.RO and resets it with a scope guard, so a failed assertion cannot leak read-only state into later tests. It opens the nutrients window and then the ingredients window and checks that the table is not empty. For each window it checks that every write action is disabled. Nutrients get the three dataset actions plus copy, down and up; ingredients get the three plus copy. Last, it clears RO, reopens the ingredients window and checks that acCopiar is enabled again. That shows the binding does not keep the action disabled once read-only mode is off.